Pages in the app's windows get nothing from the shell when they load. The session, avatar, instance report, start-up action, pending sign-in links and pending hash targets are never delivered. Page loads should deliver these scripts, and the helper should be able to inspect every script the shell builds.

Today `handle_page_load` is an empty stub ("Page integration is not built yet"). The only page script the shell builds is `server_script`, which lives in windows.cpp and uses `json_string_literal` to write `talvo.server` into localStorage. Page loading now needs several related scripts: dispatching events, setting the hash, auth links, session, avatar, instance report and the call window session. I think they belong together in one page-scripts module rather than growing windows.cpp. So I move `server_script` there too, together with its declaration. Windows.cpp then includes page_scripts.hpp in place of json_literal.hpp, since nothing left in it should need the literal helper. I still need to check the rest of the file for other uses before dropping that include.

Files that called `server_script` through windows.hpp (the helper ops and the tests) must now include page_scripts.hpp. The page-load hook needs specific behaviour. On start it removes the page's index from the ready set and its label from the SSO ready labels. On finish it delivers the session, avatar and report scripts. The principal page also gets its start-up action. Pending auth links and hash targets are taken and evaluated under their locks so routing cannot deliver them twice. A new `shell.script` helper op exposes each script by name. Tests should pin the exact script text for each name and an error for an unknown name.